Each Windows-only source in the setup system layer carries its own private wrapper for closing handles. This file has a THandle, the program-group file has a find handle, the restart file has a token handle, and the shortcut file has COM wrappers. The run-items action is a member of the item-list class, which ties the script's lists to Windows process code. I want the handle ownership shared in one place and the run action turned into a free function over the list, with unchanged behaviour.

Right now this file defines an anonymous-namespace THandle that closes a HANDLE unless it is null or INVALID_HANDLE_VALUE. StartProcess uses it for the process and thread handles. The same idea is copied with small variations in the restart code, which has a token handle with Receive(), and in the program-group code, which has a FindClose wrapper. Rather than keep copies, I'll include the shared Handles_win header and drop the local class. I need to check that the shared THandle still treats both null and INVALID_HANDLE_VALUE as empty, or the process-handle cleanup here changes. TRunItems::RunItems being a method means the script's item lists depend on process launching. I'll make it RunItems(const TRunItems&) and loop over list.Count() and list.Get(i), matching what happens to ApplyGroupItems and ApplyShortCuts. The semantics stay the same: it returns false on an empty list, skips failed programs, and returns true otherwise.

The file also gets its own header, RunPrograms_win.h, included first so the header is proven self-contained. CommandLine.h becomes CommandLine_win.h. Callers of the old member need updating to pass the list, and the ItemLists include has to be reachable through the new header. A test should check that an empty list returns false, that a list whose programs fail to start still returns true, and that the handle wrapper closes only valid handles.